A peer can ask for our share list over and over. Each list may be megabytes, and every request gets a fresh copy even while the last one is still unread. We also inflate and show share lists we never asked for. Repeat requests and unrequested lists should be ignored.

Today OnSharedFileListRequest returns early only when there are no shares. Otherwise it builds the message with GetSharedFilesMessage and calls SendMessage on every request. OnSharedFileList inflates and reads any body that arrives. So a peer can make us build and buffer one large list after another. It can also send us large compressed bodies that cost inflating and fill the user's share view. Before sending, I walk the user's peerSocket links. If any socket still has a share list unsent (IsShareListUnsent), I log and skip the request. A user can have more than one link, so I check them all. GetSharedFilesMessage can apparently return an empty stream when there is no list to send, so I send only when at least 4 bytes are written.

On the receiving side I keep a set of users whose list we asked for, shareListsAsked. Erasing the user from it must succeed before I inflate anything. Because the entry is erased, a second copy of the list is ignored too. The place where we ask for a list has to insert the user into that set, and I still need to check it. Tests should pin down three things. A repeat request while a list is still unread gets no second list. An unasked list is dropped without filling the share view. An asked list is accepted exactly once.